The benchmark table tool measures decoding, encoding and scrolling, but there is no number for the viewer's scaled redraw. That is the case where a 640 x 480 picture is stretched over a 1280 x 1024, 16-colour, planar, banked VESA screen while scaling is on. Without a row for it, changes to the scaling path cannot be compared across rounds the way the other rows can. I want the tool to accept a `scale` row, selectable on the command line like the existing ones, that times a full-screen scaled draw and prints its result in the same table format.

Today main dispatches on the ROW argument to decode_rows for forced and decode8, to encode_row, or to scroll_row. Any other name gets "unknown row" and exit code 2. The usage text in both the header comment and the stderr message lists only those four rows. Each row builds a World, sets up the program state, repeats the work through fastest and keeps the minimum, then reports with print. The scaled redraw has no row, so I am adding a fifth one called scale_row that follows the same pattern.

The setup uses World("vesa"), runs detect_adapters, and then set_mode and select_mode with 'Y'. I don't want to assume what mode 'Y' becomes on the emulated adapter, so I check it. The screen must be 1280 x 1024, which I read as screen_right + 1 and screen_top + 1. It must also have mode_bits == 1 and mode_planes_minus_1 == 3, meaning four one-bit planes. If any of that fails, the row prints a message and returns 1 instead of timing the wrong thing. Next I make a 640 x 480 picture with picture_new(p, 640, 480, 1, 3) and return 1 if it gives back 0. I fill the four planes with a cheap varying pattern over plane_paragraphs × 16 × 4 bytes, reached through far_ptr. A blank picture might let the scaler or the banked writes take shortcuts a real picture would not.

The timed body copies how the viewer redraws. It calls push_full_window, sets the draw origin to the window's left and bottom, and calls draw_scaled over the source rectangle 0,0–639,479 out to window_right and window_top. Then it calls pop_window so every call starts from the same window state. I could call a lower-level scaling routine directly, but that would leave out the window and origin handling the real redraw pays for. The point of the row is to match what the user waits for. Like the other rows, it runs fastest(3, …) n times, keeps the minimum, and prints it under "scale" / "tavro".

The rest is wiring: one dispatch line in main, plus adding scale to the usage string and the header comment. The outside script that runs rounds and computes median ratios probably needs the new row added too; I still have to check that. To test it, running `bench_table scale` with a small iteration count should print one "scale" line and exit 0. If mode 'Y' ever stops being 1280 x 1024 x 16, it should print the mismatch message and exit 1.